In the table of setter rows, paired rows read back the same state with identical copy-pasted code. The two PreD centre-frequency rows repeat one reader, the two PreD fixed-noise rows repeat another, and the two Viterbi symbol-invert rows repeat a third. If someone fixes or extends one copy and not its twin, the pair quietly disagrees. The user-pattern helper also casts away const just to call the card. I want each pair to share one reader, no const-casting, and no leftover unused includes. The rows and what they check should stay the same.

Each entry in kRows holds a name, a repetition mode, a card kind, a setter lambda, a reader lambda that returns a Shown pair (what the card reports, what the stored setup holds), and an expected lambda. SetPreDCenterFreqA and SetPreDCenterFreqB carry the same reader word for word. It joins PreD_GetChannelACenterFreqInHz and PreD_GetChannelBCenterFreqInHz against Rc().PreD.CenterFreqChAMhz and CenterFreqChBMhz. The two fixed-noise rows repeat a reader built on PreD_GetFixedNoChannelA/B and FixedNoiseChADbm/ChBDbm. The two Viterbi invert rows repeat a reader that branches on t.Fm() between the FmRx and PskRx G1/G2 getters and compares them with Bs(ch).ViterbiG1Inverted and ViterbiG2Inverted. Each reader reports both channels or both symbols on purpose, so a row can show that the other half did not move. That is exactly why each twin has to read the same thing.

The fix is to lift each duplicated reader into a named free function beside PatternText and Same, with the same (T&, int) signature, and pass its name in the table. The other option would be to keep lambdas and have one row copy another's reader at static-initialisation time. That is awkward inside an aggregate array and no clearer. A named function also gets a short comment saying what it reads, which the inline lambdas lacked. All the old lambdas are captureless, so a plain function should fit whatever the Row reader field is, whether a function pointer or a std::function. I still need to check the Row definition to confirm that, and to confirm that no overload ambiguity arises.

The PreD readers ignore the channel argument, as the lambdas did, because these settings are per card. I'll leave that parameter unnamed. The Viterbi reader does use ch for both the card getters and Bs(ch), and it keeps the Fm() branch unchanged. The expected lambdas stay as they are. They deliberately differ between twins: one fixes A and reads B live, the other the reverse. Only the readers are shared.

PatternText takes const T& and then const_casts to call C().Bert_GetUserPattern, because C() is evidently non-const. Every reader already receives a T&, so taking T& directly removes the cast without touching callers. I'll add a comment saying it returns the user pattern as hex bytes plus the bit length. The new helpers also take T& for the same reason. I should confirm that no call site passes a const T, though the table's signatures suggest none does.

The <vector> include looks unused. Before dropping it I need to search the file for any std::vector use, including inside helpers I haven't touched. Otherwise the build could still pass by accident through a transitive include and then break later.

No new test is needed, because the table is the test and its behaviour shouldn't change. What matters is that the suite builds and every row passes as before, in both the FM and PSK card variants, since the Viterbi reader branches on Fm(). It is also worth a quick check that SetViterbiSymbolInvertG1 still expects J(s, 0) and G2 still expects J(0, s) against the shared reader. That pins down that each flag touches only its own symbol.